Writing a word of up to LENGTH characters through the record buffer's word writer can go wrong when the word does not fit on the current line. It can overrun memory instead of starting a new line. Any word of 1 to LENGTH characters should land intact at the start of the next line.

Today put_word copies the word straight to word_end(), at data + fill, and then calls end_word. If the word does not fit, meaning fill > 0 and fill + len > LENGTH, end_word copies it back into a local array of WORD_MOST characters, flushes the line, and puts it at the start. That has two problems. The first copy writes past LENGTH, which may run past the end of data, depending on how data is sized. The temporary also only holds WORD_MOST characters, but put_word promises words of up to LENGTH. So a longer word that wraps overflows the temporary. The copy-then-move approach only suits the no-copy path, where the caller has already formatted the word in place.

For put_word I check first whether the word wraps, flush if so, and then copy into data + fill. I put that check into a small wraps(len) helper and use it in end_word too, so the two paths cannot drift apart. end_word's contract, words of at most WORD_MOST characters, stays as it is. A test should put a word longer than WORD_MOST but no longer than LENGTH when fill > 0, and check the flushed line and the new line. It should also cover the exact-fit boundary, fill + len == LENGTH, which must not wrap.